The volume slider on the settings page has a fixed count of steps that is not tied to how many volume notches the game uses. If the notch count changes, the slider's steps stop lining up with real volume levels. The slider should always offer one step per notch plus one for silence.

Today kSliderSteps is the literal 21, and each slider beside a volume row's label is built from that many steps. The code that lights the steps up to the one nearest the value probably also relies on it. Nothing ties that 21 to kVolumeNotches. It is probably meant to be the notch count plus one, but I have not checked that the numbers agree now. If kVolumeNotches changes, the slider would show steps that map to no notch, or leave notches out of reach.

I will define kSliderSteps as kVolumeNotches + 1, with a comment saying there is a step for each notch and one for 0, so the count can no longer drift. I prefer that to editing the literal by hand. Step 0 stays always lit, and the colours are unchanged. I still need to look at how SliderOf and the code that turns a step into a volume use the count, because any spot that divides by 21 or by 20 on its own would also have to go through these constants. A test should check that kSliderSteps equals kVolumeNotches + 1. It should also check that picking step n gives notch n's volume, and that the lit steps follow the nearest notch, including 0 and full volume.